When two tessaly-cli batches run at once, the second one can read the folder, print its names and build its plan before the first batch has finished. It then works from sizes and names that are out of date. We also have no tests that drive real races and system faults against the CLI. Examples are another program taking a stepping-stone name mid-swap, a rename the system reports as done that never happened, a new batch started after a killed swap, and an overwrite killed around its move to the Trash. In each case the batch should behave correctly and a later undo should restore the files.

At the moment `RenameJob::runBatch` calls `previewNames` before it takes any lock. It only takes the undo log's `UndoLogLock` afterwards, and only when `m_execute` is set. The CLI is worse off. It builds its `ListedFileSystemView` and `RenameItems`, reads sizes and times, and prints names, all before the job runs. If a first batch holds the lock, a second one blocks only once it reaches the plan. By then its items already carry the old sizes. A pattern like `{name}_{size}` would then name the swapped files from sizes they no longer have.

I want the CLI to take the lock itself, in `runCliCommand`, as soon as `--execute` is set and before it lists anything. It will hand that lock to the job through a new `setHeldLock`. The job then takes its own lock only when none is held and there are items. If that own lock had to wait, the job keeps only folder, file name and new name for each item and drops `m_view`, so everything is read again. The names are now made again under the lock. So `samePlanOutcome` has to compare the agreed items against the freshly previewed ones, not one shared list. The window's controller also has to tell the job to preview first when names were imported. Taking the lock inside the job alone would not be enough for the CLI. Its printed names and listing come from before the job starts, so only the caller can hold the lock early enough.

For the tests I will use strace fault injection, and the test skips when strace is missing. Delaying the first `fdatasync` by a second holds the first batch inside its locked window. That lets a second run, or a file made by the test, land at a known point 300 or 400 ms later. `signal=KILL` at a chosen `renameat2` kills a batch mid-swap or mid-overwrite. `retval=0` on a rename makes the system claim success while nothing moves. A small `Run` list per row describes these steps. Each step is either a CLI invocation with an optional injection, or an action that makes a file or folder. Each step also carries an expected exit code (-1 when a kill makes it meaningless) and a text its stderr must hold. A run is not waited for when the next step has a start delay, because that step is meant to race it.

The cases pin down specific behaviour. An intruder at `files/.tessaly-1`, as a file or a folder, must be left alone while the swap still completes. The faked rename must make the batch exit with 1 and report that files "did not get their new names although the system reported success". A new batch after a killed swap must be refused with "The last batch did not finish", leaving the hidden name in place. The racing `{name}_{size}` batch must produce `a_2.txt` and `b_1.txt`, which proves it sized the files after the first batch's swap.

Every row ends with `--undo`. The files should then match the start, except that intruder files stay. In the two-batch row, only the second batch is undone, so the swapped state is expected. The overwrite rows have no tree check before the undo, since the kill point varies. They only require that the undo brings back the start.

Trash needs isolating. `XDG_DATA_HOME` points into the test's own app-data folder, so overwrite has a private Trash. After the undo I assert that this Trash is empty or absent, which shows the overwritten file came back. That covers kills both before and after the move at renames 2 and 3.